The "couldn't parse the AI reply" message is defined twice in this file with slightly different Chinese wording. That is a redefinition at namespace scope, and which text users see is ambiguous. It should be defined once, with one wording used everywhere.

Near the top of the file, kUnreadable is declared as "AI 返回的内容无法解析，请重试". A second constexpr kUnreadable, reading "AI 返回内容无法解析，请重试", sits just after limit() and before the model-selection comment. Two definitions of the same name in one scope won't compile, or at best leave the code unclear about which text is meant. The two strings differ only by "的". I'll keep the top declaration, since it sits with kMaxTitle and the other file-level constants, and give it the shorter wording from the later copy. Then I'll delete the later copy, so every use of kUnreadable in this file sees one value.

Other files or tests may compare against the exact message text, so that still needs a look. Any expectation written against the longer wording would have to move to "AI 返回内容无法解析，请重试". A test should check that an unparseable model reply yields exactly this message.